ReadLabels writes its "names no node of the network" and "is labelled again" messages by chaining operator+ from a bare "'" literal. That chain should go, with each message built up in a single string. The wording must not change, since users and tests see it.

Today, when a label line names an unknown node or repeats a node already in given, ReadLabels hands unknown.Add or again.Add a lambda. The lambda returns "'" + Shown(name) + a fixed suffix. The chain starts from a const char* and yields an intermediate std::string at each step. That form probably draws compiler diagnostics about string concatenation, and it is more roundabout than it needs to be. I'd rather start from std::string("'") and append the shown name and then the suffix to that one object. This avoids pulling in a formatting library or a shared helper for two call sites.

The resulting text must stay exactly the same: a single quote, the Shown form of the name, then "' names no node of the network" or "' is labelled again". The lambdas still capture by reference and are passed to Add at the same point, so when they run relative to name stays as it is. The lookup, the given bookkeeping and the continue paths stay untouched. A test should feed an unknown name and a repeated name and check both messages word for word, including names that Shown alters.